When a song section (or a song being evened out for loudness) is converted, the gain is worked out on what the encoder produces, so the encoder's own peaks can push the result off target. The section should be made and its loudness settled before its first encode, so the output lands right. Play in the editor should sound exactly like what the batch will encode.

Right now, once a batch item's section is known, from scheduling, from analysis or from the container length, BatchRun calls startEncode straight away. It also keeps an encodes_ count per item, presumably for re-encoding until the measurement fits. Whatever gets measured once written therefore carries the encoder's peaks from the first try. I want a step in front of that first encode. encodeSettled decides whether the item needs settling: it must have a request, a planned section, and either a loudness target or a section length. If not, it goes to startEncode unchanged. If so, it runs the sectionsettle helper on the background pool with a cancel flag, and the encode waits for that.

Each pending settle is kept in settling_ as a Settle holding its index, cancel flag, watcher and a stopped flag. A stopped settle stays there until its future ends, so the watcher is never destroyed while its job is still running. settling_ also counts toward the jobs_ limit in schedule(), and I drop encodes_ since the settle step takes over its role. settleEnded frees the slot and reschedules. The editor's Play uses the same settle before previewing. Tests should check that items needing no settle still encode directly, that a cancelled settle starts no encode, and that the number of concurrent jobs stays within jobs_.